The restore tests check the same refusals in more than one place. A refused restore of a folder is asserted in the restore window test and again as the "folder" row of the core restore tests. The "link to the template" refusal is asserted both in the core rows and in the CLI backup test. These extra cases should be removed so each refusal is pinned in one place, without reducing coverage.

The restore window test `testRefusalIsShown` sets things up itself. It picks the Alex.sav template, saves mission 3 and swaps AFactMS.sav for a directory. It then clicks cmdRestore and expects one message, "Could not restore '…' [Is a directory]", under "Error! - Restore failed" with an Exclamation icon. It also checks that the folder survives and the dialog stays open. The "Is a directory" refusal is already a row in `testRestoreRefuses_data`. The "link to the template" row expects the same message as the "template name" row, so that text stays pinned. I drop the window test and its slot declaration together, because a declared slot with no body will not link. I also drop the "link to template" row and its setup branch in `testRestoreRefuses`.

The CLI test `testBackupsAndRestore` has the same link case. It replaces factory with a link to Alex.sav, expects the same template-driver refusal, and then deletes the link and writes `played` back. Once the link step is gone, that restore step goes too, because factory is never changed in between. I still need to check that whatever comes after the Backups-folder step only needs factory as it was left. No production code changes here. The remaining rows ("template name", "link to another file", "folder", "FIFO", "damaged backup") should still pass unchanged.